In turn mode, the code that pops the turn queue, skipping records whose direction is already settled, and then writes the link's along or against cost, predecessor and extra is written inline inside the Route loop. Other turn-mode searches need the same steps. The logic should live in one place so that every search pops and settles links the same way, without copies drifting apart.

In Route, the turn-mode loop pops from FTurnQueue until it finds a record whose link is still kOpen in a direction that fits its EntryNode. The along direction fits when FFromNode equals EntryNode, and the against direction fits when FToNode does. A Link of 0 means the queue is empty. The loop then touches the link, stores Cost, PrevLink and, when FExtraVar is set, Extra into the arrays for that direction, and bumps FSettled. The turn branch of SearchFromLocation runs its own loop over TPQturnItem records, so it probably needs these same steps. I want one copy of them.

I'll add two members of TKVcalc. PopOpenTurn returns false on an empty queue and reports the direction through a reference. SettleTurn writes the labels. Route then calls the pair. The hierarchy-level update stays in Route between the two calls, because only Route uses it. The order of the checks must not change: along is tested before against, which matters when both ends of a link are the same node. A test should check that Route results and FSettled counts are the same as before in turn mode, with and without extra variables.